The main and debug windows' geometry, the maximised state, the current tab and the tables' column widths are saved in the preferences file today, next to real settings such as notifications and the GitHub token. Every resize or column drag rewrites that file, and a reset of preferences also throws away the layout. The layout should be kept in a file of its own beside the preferences file, so that the two stay apart.

At present the preference-keys header declares mainWindowGeometry, mainWindowMaximized, currentTab, debugWindowGeometry and the three per-table column-width keys alongside the desktop-integration switches. Its comment says the resets remove them with the rest. RememberedLayout reads and writes all of them through the PreferenceStore it is given, so layout churn and settings end up in one store. I want RememberedLayout to take a PreferenceStore that is opened on a separate file, namely layout.ini in the same directory as the preferences file, and to use its own key names. The construction site that builds RememberedLayout will probably need to open that second store. The other option is a group prefix inside the same file, but that still mixes the layout in with the settings and still leaves the layout at the mercy of the resets.

In this header I drop the seven layout keys. I rewrite the section comment so it covers only the desktop-integration switches and points to RememberedLayout for the windows' layout. The key names and encodings can stay the same in the new file. Existing users will lose their saved layout once. That is acceptable, because every key falls back to a sane default (window system placement, first tab, the table's own widths). Anything else that still refers to these PreferenceKeys constants needs a look, including the reset code and tests, so that it compiles and no longer expects them. A test should check that layout values land in the layout file and not in the preferences file, and that clearing preferences leaves the layout file alone.